When a decoded frame is planar 4:2:0 and already matches the output size, the frame converter hands it to libswscale's own fast converter. For odd widths or heights, that converter leaves the last row and the last column of the picture with wrong colours, so movies with odd dimensions show a bad edge. Every pixel should come out as the frame's colour space matrix and range would give it, within one step of rounding, at any size down to 1×1. The conversion should also stay fast, since it runs on every frame.

Today FrameConverter holds one SwsContextPtr scaler_ and remembers the input format it was made for, so it can set the colour matrix once. It then writes the graph's frame layout: BGR24, bottom-up, with rows padded to FrameConverter::RowStride. Every input goes through the scaler, including a YUV420P frame that is already the output size and needs no scaling at all. In that case libswscale picks its special-purpose 4:2:0-to-BGR converter. That converter gets the last row and column wrong when a dimension is odd, probably because it handles luma in 2×2 blocks around each chroma sample.

I could try scaler flags to steer libswscale onto its general path. But that is slower, and I can't be sure it is correct on every libswscale build. Instead I am taking this one common case out of libswscale. For 4:2:0 at the output's size, the converter runs its own row conversion. Each output row reads one luma row and the chroma row at picture/2. Each pixel uses the chroma at x/2, which is nearest chroma with no interpolation. Any other format or size still goes to the scaler.

To keep the colours identical to what libswscale would choose, I build the matrix from the same source, sws_getCoefficients, and handle range on top of it. Limited range scales luma by 255/219 after subtracting 16. Full range leaves luma alone and scales chroma by 224/255, because the table's chroma coefficients assume limited chroma. An unspecified colour space falls back to SWS_CS_DEFAULT, as the scaler does.

Speed comes from picking a row function once and storing it in FrameConverter as a new row_ member. There is a portable scalar row. When the build enables the x86 kernels and the CPU reports AVX2, there is a vectorised row instead. The vector row has to handle a tail of any length. It also must not write one byte past width×3, because the padding after each row belongs to the stride, and a row of width 1 is legitimate. The scalar path also needs an entry that starts at an offset, so the vector kernel can hand its leftover pixels to it and a test can use it as the reference. The converter header gains the new include and the member. Convert probably needs a dispatch ahead of the scaler, and the build needs to define the kernel flag and compile the AVX2 file with the right target options. Those still need a look.

The test pins down two things. First, for every width from 1 to 200 with random bytes, each available row kernel produces exactly the bytes of the scalar reference. Each output buffer has 16 guard bytes of 0xA5 past the row that must stay untouched. Second, whole frames go through FrameConverter: 67×5 unspecified/limited, 96×4 BT.709 limited, 33×3 BT.470BG full, and 1×1 BT.709 full. Every B, G and R value is compared to a floating-point evaluation of the matrix, clamped to 0–255 and rounded, reading the picture bottom-up. The worst error must be at most 1. The odd sizes check exactly the last row and column that libswscale got wrong.

The tolerance of one covers the fixed-point rounding in the kernels. Keeping nearest chroma, rather than filtering, keeps the reference simple and matches the kernels' behaviour exactly.